Joining TAP files reports every failure only as a ready-made English sentence. A caller such as a list window cannot tell which problem occurred or which entry caused it: it cannot mark the offending file, translate the message, or treat a missing input differently from an unwritable output, except by parsing text. Failures from reading the list, checking it and joining should come back as a structured reason that names the entry, with the figure that matters. The command line should still be able to print the same one-sentence English explanation it prints today.

Today each layer of the join builds its own message. `inputSize` fills an error string for a missing file, a folder, an unreadable file or one shorter than a header. `measure` returns a string for a pause not on offer, for an output that is also an input, and for data beyond `kMaxDataLength`. `copyData` returns strings for a read failure or an input that shrank while it was copied, and `writeFailure` wraps `out.error()`. `itemsFromEntries` reports through a bool plus an out-parameter. `checkJoin` returns an empty string on success, and `JoinResult` carries `ok` and `error`. So the only thing that leaves the module is prose, and the facts behind it (which path, which byte count, the file system's reason) are lost.

I want one value type for the reason. It holds a problem kind, the path it concerns, the `FileError` where the file system is to blame, and a byte count or a number of seconds where one is relevant. It tests true when something went wrong, so the early returns stay short. A single `describe` function turns it into English. I keep each sentence word for word as it is now, so the command line output does not change. The one exception is the unwritable case: it now names the output path itself and then gives the failure's reason, where it used to rely on `out.error()`. To build that, `copyData` needs the output path passed in, and so does `writeFailure`. I choose this over keeping strings and adding a separate code field, because two channels can drift apart, and a caller that wants a translation would still have nothing structured to fill it with.

Some edge cases need care. `TooLong` and `PauseNotOffered` concern no file, so their path stays empty and the number goes in `bytes` or `seconds`. `TooShort` records the input's length in `bytes`. When `itemsFromEntries` meets a text that starts with a colon but is not an offered pause, it still empties the item list and now records that text as the path. `Unreadable` in `copyData` applies only when the failing path is the input. Any other copy failure belongs to the output and becomes `Unwritable`. `InputShrank` is checked first, as it is now. Inside `join`, the `fail` lambda still discards the partial file before it stores the failure, so the output stays untouched.

The public names change: `ok` becomes `joined`, `error` becomes `failure`, `itemsFromEntries` returns a small struct, and `checkJoin` returns the failure type. Every caller, the command line and any window code, needs updating to test the new fields and to call `describe` where it printed text. `conversionArguments` and `convertedPath` also go. I still need to check who uses them and whether they belong with the tape tool's own code instead. The includes for `<cstdio>`, `<filesystem>`, `<memory>` and `<system_error>`, and the `fs` alias, are unused and can go. The header will need `core/PlatformFile.h` for `FileError`.

While I'm here, `readVersion` still opens its file with `fopen`. A FIFO named in a list would then block until something writes to it, unlike the join, which refuses such inputs at once. I'll switch it to `platform::openInput` and `readAt`, and read the byte only when the size exceeds `kVersionOffset`.

Tests should pin down the problem kind and the path, not only the wording. The existing unknown-pause test should check `UnknownPause`, the offending entry as the path, and an empty item list. The join tests move to `joined` and print `describe(r.failure)` when they fail. On non-Windows systems, a FIFO made with `mkfifo` should give `isVersion1` false promptly instead of hanging.